Switching a feed on or off updates the model's companies along two routes: a rebuild from the builder's kept feeds, and then the reload the store write already asks for. The companies should come only from that reload. Feed rows and counts must still update on the click.

Today AppModel::changeFeeds edits its own copy of m_feeds and updates the feed and failing counts at once. It also calls m_reader.changeFeeds, which sends SnapshotBuilder::changeFeeds to the reader. That call edits the kept m_feeds, gathers their company ids and runs buildAgain. The write behind the click already asks for a reload, so the companies probably get built twice, and the kept feeds are edited by hand where a fresh read would give the same result. I drop the builder and reader changeFeeds and keep the rows and counts update in AppModel. I also remove the <functional> include from the builder header and fix the comments in the headers and in AppModel.

Tests should show that the panel's own clicks, including a feed switched off, match what a fresh model reads after a reload. The failed-read test should run both ways, with the reload waited for and with it published when done.